While the screen fade is up, input is decided wrongly. The fade zeroes the screen root's level outright, so a pane drawn in front of the fading pane is shut out too, although nothing covers it. A capture that began on the world is also judged against that zeroed root. Separately, locking and unlocking input overwrite the dispatcher's level, so unlocking can drop a level a modal window still holds. Wanted: panes in front of the fade answer as if it were absent; behind it only panes at the top level on their own path answer, with their children; lock, modal windows and fade never undo each other.

Today the fade is one more entry on the modal stack, pushed with a `screen` flag, and the only thing that flag changes for the walk is ScreenPane::GetInputLevel. It returns 0 while IsScreenHeld is true and the top level otherwise. Walk raises WalkLevel by each pane's own level and delivers a pointer or key event only when WalkLevel is at least inputLevel_. With the root's lift gone, every pane under it that lacks the level itself is shut out, wherever it sits. The fade is therefore a global switch, not a pane with a place in the walk order. Panes walked before the fading pane sit in front of it and should not be affected at all, yet they are.

The fix is to give the hold a holder pane and work out, per event, whether a pane is in front of or behind it. At the start of Dispatch I take a ScreenView from the current holds. In Walk I set `behind` once the holder itself is reached. Ancestors answer after their children, so once the holder is passed they count as behind as well. An invisible ancestor of the holder is skipped along with its whole subtree, so the holder is never met. I mark `behind` there too, so that what follows is not treated as in front.

Behind the holder, levels should still add up along a pane's path, except for the holder's ancestors; the root's top-level lift would otherwise let the whole world through. So next to WalkLevel I keep a held level that does not take in the ancestors' lift. Delivery then checks both values through an admission test instead of the plain comparison with inputLevel_. I restore the held level on the way out, as WalkLevel already is. I considered keeping the ScreenPane override and teaching it about the holder, but a pane's own level cannot know where the walk stands, and the override also distorted PathLevel for every other caller. Without the override, the screen pane simply keeps the top level it sets in its constructor.

The capture check in Dispatch has the same flaw. It compares inputLevel_ with PathLevel(capture), which uses the root's lift. PathLevel gains an optional skip list so that a capture behind the holder is measured without the holder's ancestors. The comparison moves into an admission check on the capture that uses the same front and behind rule as the walk.

A handler may dispatch another event while one is being walked. A single member view would have its `behind` flag and held level trampled. So Dispatch moves the outer view aside, takes a fresh one, and restores it after the walk, before the packet is released. When the holder is not registered for input, the hold covers every pane; the view leaves it null for that case. The level bookkeeping changes as well. The header replaces the `screen` flag with PushScreenHold(level, holder), and ModalInputHold gains HoldScreen. EventMan's lock stops calling SetInputLevel and keeps its own hold, released and taken again on each lock. Every place that used to push with `screen` set probably needs a look, so that it passes the holder.

Tests should pin down the following. While the fade is up, a pane walked before the holder answers clicks and keys, a plain world pane behind it does not, and a top-level pane behind it answers along with its children. A world capture ends when the fade begins. A nested dispatch from inside a handler leaves the outer walk's view unchanged. Locking, opening a modal window and unlocking, in any order, leaves the modal level in place.